The pause, step and resume test for the performance window is timing-fragile. It decides things by counting a fixed number of turns of its polling callback. On a slow or busy machine, a single step or a resumed run may not have advanced by the time it checks, so the test fails. On a fast machine those few turns pass so quickly that a step which should not happen might not show up yet. I want the test to wait for what must happen and to watch for a real stretch of time for what must not. It should pass or fail for the right reason on any machine.

Today PauseStepAndResume walks through phases inside the Durante callback, which is probably called on every turn of a timer. Phase 1 takes a snapshot of steps, revolutions and crank angle on the second turn after the pause. It then waits until six turns have gone by and checks that nothing moved. After phase 1 clicks CmdStep, phase 2 simply waits five turns before expecting exactly one more step and a moved crank angle. Phase 3 resumes and again waits five turns before expecting the count to have grown past passi + 1. None of these counts relates to how long the simulation driver actually needs.

The fixed counts fail in both directions. When something must happen, such as the single step or the resumed run, five turns is a guess. A slow run under load can miss it, and the test then reports that Step did nothing when it was merely late. When something must not happen, such as a paused run stepping or a single step turning into two, a handful of turns on a fast machine may span only a few milliseconds. A stray step from the driver would not have had time to land, so the test passes without really checking.

I will split the two kinds of waiting. For events that must occur, I wait on the condition itself and stop at the shared TestSupport::AttesaMs limit, so a broken build still ends with a clear failure. Phase 2 therefore waits while Passi still equals passi, and phase 3 waits while Passi is at most passi + 1. For absences I need a small helper that demands both a number of turns and at least 100 ms on a QElapsedTimer. Turns alone are too short on a fast machine, and time alone could pass within one long turn without the driver's timer ever firing. In phase 1 the clock starts at the moment of the snapshot, still on the second turn, so a step the driver had already begun may still finish first. Phase 2 has a subtler case. Once the step arrives, the clock must restart so the quiet window counts from the step and not from the click. It must restart only once, which the check on attese being zero gives, because the helper increments attese. attese is reset and the clock started when leaving phase 1. In phase 3 only the clock is restarted, not attese, since that phase now waits on the condition rather than on turns.

The later test, FinishedSweepStaysOnItsDiagramUntilClosed, keeps its QTest::qWait(100). There I am waiting for something not to happen, the window closing itself, and there is no condition to poll, so a fixed wait is correct. I only add a comment saying so, matching how the other tests mark their deliberate "nothing may happen" waits. The code needs the QElapsedTimer include.

The test should still pin the same facts: no step, revolution or angle change while paused; exactly one step per Step press with the angle moving; Step disabled and the state tag back to PLAY on resume; and steps continuing afterwards. The difference is that each fact now holds or fails independently of machine speed.